The device search window shows device names and product texts exactly as devices send them. A name carrying a terminal escape, a line break, a C1 control or a right-to-left override can garble the list or make its text look different from what it is. These characters should appear as the Unicode replacement character, as undecodable bytes already do.

When a ten-second search finds nothing, the wait message simply disappears, and the user has no idea why the list is empty. The window should keep a short sentence naming the likely cause, such as no network, port 67 not permitted or in use, or a firewall. That sentence should stay until the user presses Refresh.

Row texts in the list are already converted from the locale's code set, and any byte that forms no character shows as U+FFFD. Characters that decode cleanly go into the columns as they are, though, and that includes control and formatting characters. I want those replaced too: ESC, newline and other C0 controls, C1 controls such as U+0085, and the bidirectional overrides such as U+202E. The log and the command-line table are getting the same treatment, so the window should agree with them and use U+FFFD rather than a hex or caret escape. In the test expectations I split the literal where a replacement is followed by a letter like "c", so that the letter is not read as part of the hex escape.

As for the countdown, it now runs from ten down to one. When it ends, the wait message is hidden, the text is left at "1s..." and Refresh is enabled again. That is fine when devices answered. When nothing answered, the user sees an empty list with no explanation. The search layer can probably tell apart a missing network, a port 67 it was not permitted to bind, a port 67 held by another program, a port that failed to open for some other reason, replies that a firewall may be blocking, and plain silence. Each of these maps to a sentence key in the layout, and the window should show the matching sentence when an empty countdown ends.

I want the source of that diagnosis to be injectable on the window. A callable that returns the cause key lets tests fix the answer to a known cause, for example the firewall key giving "No answers: a firewall may block them.". I prefer that over reading global search state directly, because what the real search reports depends on the machine the tests run on. With no diagnosis set, the window should behave exactly as before. That is why the existing countdown test sets an empty one and keeps its "1s..." expectations.

The message must stay visible, with Refresh enabled, until the next refresh. Clicking Refresh restores the "Searching new devices,please wait 10s..." text and starts the countdown again. If devices arrive during that run, the countdown ends the old way and the message is hidden. So the cause sentence appears only for a countdown that ends with an empty registry. It does not carry over into the next run.

When the window uses the search's own diagnosis, with nothing injected, I cannot predict which cause a test machine will produce. That test can only check that the sentence is one of the layout's six and that the message is visible. It still needs the real default to be wired up, and the sentences to resolve from the layout and not show as raw keys.

So the tests need to pin down four things. Control characters in the name and product columns become U+FFFD while the rest of the text stays the same. An empty countdown ends with the injected cause's sentence, the message visible and Refresh enabled. Refresh clears the sentence, and a run that finds a device ends as it always did. The default diagnosis yields one of the known sentences.